After saving or deleting a month, the ledger reads the whole data file again just to refresh the current month's values. With many years recorded, that makes every save slower than it needs to be. The values should instead follow from what was just written, while staying exactly what a fresh read of the file would give.

Today `read()` in the ledger file code does two jobs while it scans the records. It builds the recorded-months list from every block's marker line. It also sums the found month's incoming and outgoing amounts through a local lambda, counting whatever `readNumber` cannot parse as unreadable. The model gets those values only by reading the file again after each write. To update in place, the model needs the same summing and the same recorded-months listing. Copying them into the model would let the two drift apart. So I'll expose both as static members of the ledger file code: one sum over a `Month`'s slots, and one recorded-months list over raw records. `read()` will then call them itself. The sum must reset all four fields first, and leave them at zero when there are no slots, because the model reuses its existing `Month`.

The model side must write what the working copy actually stores, not what the user typed. Letters missing from the code page are stored differently. A line break in a text shifts every later line, so in that case the model should probably fall back to a full read. A `problem` from the working set may also mean the file was restored. For a delete, the list of remaining months comes from the kept records. A test should compare every value and view field with a fresh read, to the last bit.